The disc content test helper that reads an audio stream's mean volume from ffmpeg's volumedetect output uses std::regex. That is heavy for one number and adds compile cost to the test. I want the same value extracted more simply, with 0 still returned when no reading is found.

MeanVolume runs ffmpeg with volumedetect on one audio stream, greps for the mean_volume line, and then runs std::regex_search with a capture group for a signed decimal followed by " dB". On a match it converts the capture with std::stod. If there is no match it returns 0. The only reason for the regex, and for including <regex>, is to pull a single number from a known prefix. A plain find for "mean_volume: " followed by std::strtod from just after the prefix gets the same value and is lighter.

Using strtod instead of stod is deliberate. strtod stops at the first character that does not parse, so the trailing " dB" does no harm. It also returns 0 instead of throwing when there is no digit after the prefix, which fits the not-found path that returns npos → 0. The regex insisted on the " dB" suffix; the new code does not, which seems acceptable. I drop the <regex> include. I should still check whether <cstdlib> is pulled in for strtod, because I am not adding it here. Existing tests that compare stream volumes should keep passing.